Opening a database with a very long user name or password hands those values straight to the Firebird engine. The engine then reads them as extra connection items or crashes. Such credentials should be refused up front, with a clear Italian message, before any connection attempt.

Today TQxSQLConnection::Open checks that a database name was given and, for a local path, that the file exists. Then it goes on to connect with UserName and login->Password exactly as entered. Down in the attach code, each database-parameter item stores its length in a single byte. An over-long value therefore runs into the items after it, and the engine may misread it or crash.

The shared check is schooldb::credentialProblem, from CredenzialiDatabase.h. It measures both values in UTF-8 bytes against kMaxCredentialBytes and returns a message, or an empty string if the values are fine. The Firebird layer also refuses long values itself. Even so, I want Open to reject them first and report through Fail(interaction, …) like its other early checks, so the user gets the Italian message and never reaches the engine. The check goes after the existence check, so a missing database is still reported first.

The command-line tools check the user name in the same way. Tests should cover a name and a password just over the limit and check that each one fails with the matching message. A value exactly at the limit should still connect. Multibyte characters should count by bytes, not by characters.